Today the brigade-raising form has one generic RadioButtonClick(kind) handler, and each radio button is wired to it through a capturing lambda. Each of the eight weapon-kind radio buttons should instead have its own named click handler, RadioButton1Click through RadioButton8Click. Clicking a button must still arm and post the selected brigade with that weapon kind.

At present the header declares a single public RadioButtonClick(int kind), and its comment says it stands for RadioButton1Click..RadioButton8Click. The constructor loops from 1 to kWeaponKinds and connects each Radio(kind) OnClick to a lambda that captures kind. I want eight real public slots that each forward to one private worker. The arming logic then lives in one place: it returns early when ListBox1 has no selection or ArmAndPostBrigade fails, and otherwise sets Label2 and Label3. So I rename the body to ArmWithKind, make it private, and define the eight inline forwarders in the header.

In the constructor I replace the lambda with a table of member-function pointers, indexed by kind - 1, and keep the same loop bound. The table has eight entries. That fits only if kWeaponKinds is 8, which I should confirm. A test should click each button in turn and check that the kind passed along is 1 to 8 in order. It should also check that nothing happens when ListBox1 has no selection.